The host demo stops after browsing: the user runs the command, adds the sample collection, looks at a set, filters and clears the filter, then closes the manager. It never applies a preset, so nothing in its output shows what the plugin builds in the scene. The demo should go on to apply a set with a sun and lights, apply a second set over it, undo that, reopen the manager and then quit. After each of these steps it should print the scene as the host's object manager lists it. The tests should check that output, so that scene building shows up in the readable walkthrough and is guarded against regressions.

Today the demo walks the manager through browsing only. It prints what the window's gadgets show and what the console and message boxes said, and it closes the manager after "Clear filter" or, when nothing matched, after noting that the filter stayed off. The tests check that browsing transcript and also cover a folder where the keyword matches nothing. The Apply preset button is never pressed, so the part of the plugin that builds objects, tags, materials and render settings never shows up in the demo's output.

I want steps 7 to 11 added. Step 7 applies a set that has lights and prints its name and light count in the title. Step 8 runs "Velkin" again and applies a different set over the first. Step 9 undoes. Step 10 reopens the manager. Step 11 closes it and quits. After the scene-changing steps the demo prints the active document as an indented object tree. In the demo source I picture a small helper that feeds SceneTree output through line by line with a three-space indent. Choosing the sets needs care. The demo should look through the list row by row the way a user would, pick the first row without Lightsmith cards (those builds have skies), and require lights for the first pick. The second pick must skip the first set's name. Hardcoding "Evening Loft" would be simpler, but the demo also runs on arbitrary folders, so discovery through the info gadgets keeps it working there.

There is an edge case. The temp collection in the no-match test holds a single set with no lights. The first search with lights can then fail, and the second search that skips the first name finds nothing. In that case the demo has to fall back so it still runs to the end. The test expects "Quiet Meadow" with "lights: 0" and also "\"Quiet Meadow\": the first set stays, hidden". So the fallback picks a set without requiring lights and applies that same set twice rather than aborting. I still need to check how the demo source handles a -1 from the search.

The new test should slice the output between step titles, "7. The user picks \"Evening Loft\" (lights: 2)…", "8. The user runs \"Velkin\" again" and so on, each searched from the previous position so the order is enforced. After step 7 it should pin down:
- the rotated sIBL_Set null
- the warning nulls
- the Evening Loft null with its Lamp
- sIBL_BGSky with its Compositing and Texture tags
- the Global Illumination video post

After step 8 it should pin down:
- the Desert Noon null
- the old set marked hidden
- the lamp switched off, with exact position and rotation

After the undo, "Desert Noon", "hidden" and " off" must all be gone while Evening Loft remains. After reopening, the Samples collection must still be the current one.

The demo needs the APPLY_PRESET id (10026) and the scene header. Since the header comment describes the walkthrough, it should be updated to cover the new steps.